Opening an NTFS volume fails with ERROR_BAD_DEVICE when record 0 of the master file table does not carry its own "$MFT" name. That happens on very large tables, where the name has been moved into an extension record that record 0's attribute list points to. Such volumes are valid and should open. The name check should still reject a record that is not the table. An extension record named otherwise, or one whose base is some other record, must still be refused.

Today LoadMasterFileTable parses record 0 and compares the name in m_byFileName against "$MFT". On any mismatch it returns ERROR_BAD_DEVICE, and only on a match does it go on to LocateTable. So a table that keeps its file name attribute in an extension record fails this check. That happens when the table is large enough that record 0 needs an attribute list.

I keep the fast path: if record 0 names itself $MFT, return LocateTable directly. Otherwise I describe the record with DescribeRecord. I only go further if the whole record was read, an attribute list is present (resident or non-resident), and the record has no owner name of its own. A name that is present and wrong is still refused. Then I call LocateTable first, because the extension record can only be read once the table's runs are known. After that I ask GetEntryDetails for record 0, following the attribute list, and require the resolved name to start with $MFT. I could parse record 16 by hand here, but the existing lookup already checks that the extension belongs to its base record, so I reuse it rather than duplicating that check.

The test builds record 0 with standard info, an attribute list that sends 0x30 to record 16, and a non-resident data run. It covers three cases. Record 16 named $MFT opens. Record 16 named "other" fails. Record 16 whose base is record 5 fails. In the success case the table must actually work, so I read record 30 and check that its name is "after".